Velorin still finds its targets by name while it unpacks. A hard link put in the place of a program it is writing, or a link put in the place of the destination directory, can lead it to change a file outside the destination: that file gets made executable, or gets written into. The wanted outcome is that every mode change lands on the file Velorin itself just wrote. The writing pass should also write into the directory the sizing pass checked, whatever the destination's name points to by then. Tests should check both under real races.

Today, when an entry carries the executable flag, the file's content is written first and the mode is changed afterwards. Judging by the expectations being retired elsewhere, an existing file is opened for writing in place, keeps its permissions, and then has its mode narrowed or gains execute bits, through a helper called ModeForProtection. That second step probably goes back to the path. So the file whose mode changes is whatever sits under the name at that moment, not necessarily the one Velorin wrote. The destination behaves the same way. The sizing pass checks the directory by name, and the writing pass probably opens it by name again, so anything done to that name in between is followed.

The fix I want follows from that. Each file is created new, and its mode is set on the open file rather than on a path. The writing pass works from the directory the sizing pass already opened, so the destination name is not resolved a second time. One could instead make the by-name mode change check first that the name still refers to the same inode. That leaves a window between the check and the change, and it keeps the in-place overwrite. That overwrite is what let a hard-linked name share new content and new mode with a file outside. Creating a new file fits the other expectations that change with this work: a replaced file gets a new file's mode, its owner is the running user, and its link count is one. The lease-waiting test and the test for keeping an existing file's permissions go away for the same reason.

For the first race, I prepare an archive holding one 100000-byte executable, `run`, and unpack it into a fresh directory in each of 100 rounds. Meanwhile a thread keeps hard-linking `outside/precious` to a spare name and renaming that over `dest/run`. After each round the outside file must still have mode 0640 and its original content. The run itself may end with exit code 0 or 1, because a lost race may fairly be reported as a failure. Only the outside file matters.

The second race needs Velorin caught between its passes, which a thread cannot arrange reliably. I start it in the background on an archive of 24 files of 1 MiB each. I poll `rchar` in /proc/pid/io until a third of the archive's size has been read, send SIGSTOP, and wait for state 'T' in /proc/pid/stat. If `rchar` is still below the archive size, the process is still in the sizing pass. Then I rename the destination away and put a symlink to the outside directory in its place. After SIGCONT, the outside directory must hold only `precious`, and the moved directory must hold all 24 files.

There are edge cases. `rchar` counts every read, not just the archive, so the "still sizing" guess can be wrong. If it is, the round is simply not counted, and the leftovers are cleaned up. The process may also exit before it is stopped, so ReadState reports 'Z' when it cannot parse the stat line, and that keeps both polling loops from hanging. At most 20 rounds run, stopping after three conclusive ones. At least one conclusive round is required, so a setup that never lands inside the sizing pass fails visibly instead of passing without testing anything. The polling loops spin with no sleep, to stop the process as close to the threshold as possible.

Alongside this, other tests follow the new behaviour. The error for a destination that is a file now includes the system's reason, and the replacement rules are pinned down for read-only files, files owned by another user, and files that have other hard links. The tests of the old widening helper and the in-place permission keeping go away. Whether the widening helper itself is still used anywhere still needs a look.